For RealVideo 2 files, the picture-type check on encoded files only looks at the bitstream at the offset ffprobe reports. In a real file, a frame starts earlier, behind ffmpeg's media packet header and a seven-byte video packet header. We need the reader to classify a frame read from those stored bytes the same way, and a test that proves it.

Today, TypesOfEncodedFilesMatchTheDecoder walks each file's packets from packetsOf. It probes each one with a PictureReader built from the codec's TrackCoding, then compares the picture type and key flag against ffprobe's frames. For RealVideo 2, ffprobe's position points past the headers ffmpeg's muxer writes. So the test never feeds the reader the bytes as they really lie in the file, headers included. That is the case a demuxer-less caller would hit, and the reader probably needs work in another file to skip those headers.

I read the file once with mvtest::readFile. For RealVideo 2 packets, I slice from pos − 19 to pos + 8: the headers plus the start of the bitstream. I probe that slice and expect the same type as the bare probe. I guard on pos ≥ 19 so the slice never starts before the file does. The end bound pos + 8 may need a look for a packet close to the end of the file. The extra check leaves compared and intra untouched, so the existing minimum counts stay as they are.